The test sources do not match the project's formatting rules. Loop bodies sit on the same line as their for statement. Several declarations, assertions and initializer lists run past the column limit. Running the project's formatter over these files therefore rewrites them, so any formatting check fails and every later edit pulls unrelated whitespace changes into review. I want the test files, including the Dirichlet polyhedron tests, laid out the way the formatter produces them. The tests should read and behave exactly as before, and the formatter should find nothing left to change.

These test files are not laid out the way the formatter produces them. Small helpers such as V, M, Diag, Identity, Text and Comps put their single-statement loop bodies on the loop line, for example `for (long x : c) v[i++] = x;`. Several lines are too wide for the configured column limit. These include the template head of RunToEnd, the quadrant and seen ternaries, the two-branch EXPECT_TRUE on equations[0], one of the refusals.push_back calls, and the EXPECT_EQ and ASSERT_EQ calls in SortingAndCutFormInR4Only. The same patterns appear in the sibling test files for extraction, the engine cases and the random-row helpers.

The cause is only a mismatch between the text and the style settings, not any fault in the tests. The settings evidently reject loops on a single line while still allowing short ifs. Statements like `if (!want.gathered) return;` and the sign flip in Digits are already in the form the formatter keeps. So each for loop gets its body on a new indented line, but the ifs stay as they are. When a template declaration doesn't fit, the `template <int N>` goes on its own line. Ternaries that overflow break before `:`, and the quadrant one also before `?`. When an argument list wraps after its first argument, the rest line up under the opening parenthesis.

I could make the configuration accept the current layout instead, for example by allowing short loops on one line and raising the width. But the settings cover the whole project, and the non-test code presumably already follows them. Loosening them to suit a few test files would churn everything else. Reformatting the tests to fit is the smaller change, and it makes future diffs clean. I'll let the formatter do the rewriting rather than edit by hand, so the result is whatever it produces and a rerun stays stable.

I need to make sure the reflow changes nothing but whitespace. Several spots deserve a look. The long "Too many words" message is split across adjacent string literals that concatenate, so the text stays the same. The trailing comment on the nested InBigSet loop has to stay attached to its loop header. The do-while in NonZeroRow becomes `do` on one line and the statement on the next, with `while (IsZeroRow(r));` after, which parses the same way. The extra parentheses around braced vectors inside EXPECT_EQ must survive, because they stop the macro from splitting on commas. Once the formatter breaks some braced initializer lists, it puts one element per line. That turns the cube point list and the EngineCases rows into tall blocks. They look longer but keep their values and order, which matters because the engine rows say that order is what the report prints. The kCubeForms table gains column alignment padding but no new entries.

No other code needs to change. The helpers keep their signatures, including the default argument `MatrixBIN<N> q = Identity<N>()` on Data. RunToEnd keeps its timeout comment and body. No test names, expectations or strings change.

No new test is needed, because behaviour is untouched. Two checks cover it. The whole suite should build and pass as before, including the one-, two- and eight-worker runs and the refusal messages. Running the formatter over the test sources again should leave them byte-for-byte the same. That second check is what should stay in place, so the layout doesn't drift again.